The comment above `findWinners` in the input-line snapshot header has one line that runs well past the width the other comments keep to, and the next line is oddly short. It should be rewrapped so the header reads evenly, with the wording unchanged.

The doc comment on `findWinners(size_t end)` spans three lines. The first line is far longer than its neighbours, and the exception message breaks awkwardly as "No closure found" then "for <p>". The text itself is right: it rebuilds winners and closures over [0, end), sorts the units it reads, falls back to the raw candidate, and throws std::logic_error. Only the layout needs work, probably to fit the line-length limit the formatter applies. A test file is being brought under the same width by shortening a long `EXPECT_EQ` with a local alias, which points to a general tidy-up.

I will re-break the same words at word boundaries. I will keep the message "No closure found for <p>" whole on one line so a text search for the error still finds it next to `std::logic_error`. I will not reword or reorder the comment, because any change in meaning would be out of scope. Nothing else in the declaration changes. Behaviour is unaffected, so no new test is needed beyond the build and the format check passing.